Two of the alias-owner tests each carry their own copy of the same crash harness. It forks a child, counts every file operation and alias step, kills the child right after a chosen step, and checks in the parent that the kill actually happened. The copies are identical except for the operation being interrupted. That makes the tests long and easy to let drift apart, and every new "kill after any step" test would need a third copy. I want one shared way in the fixture to run an operation that is killed after its n-th step. Both tests should keep reporting "not killed" when the operation finishes first.

Today both AKillAfterAnyStepLeavesNothingOfTheSuperUsersAndTheUserR… and AFolderMadeAnewForAnErasedOneIsNoMoreOpenThanIt follow the same sequence. They flush stdio and fork. In the child they install a counter through setFileOperationProbe and setAliasStepHook, call ::_exit(0) when the count reaches step, and otherwise run the operation and ::_exit(1). The parent waits and asserts on a normal exit with status 0. The only differences are the operation itself (alias.run() in one, restoreEngine(context(), "Target.eng") in the other) and the surrounding scaffolding.

I'll lift this into a static fixture member that takes the step and a std::function<void()>. The parent's checks can't stay as gtest ASSERT macros inside it: those only work in functions returning void, and asserting from a helper wouldn't stop the calling test anyway. So the helper returns a bool, and each test wraps the call in ASSERT_TRUE with the existing "not killed" message. That folds three conditions into one false result: a failed fork, a waitpid that doesn't return the child, and a child that ran to completion. Previously a fork failure had its own ASSERT_GE. I accept the coarser message, because a fork failure is rare and the test still fails at the same point. The doc comment will say that false mostly means the operation ended before the step.

The child-side details must carry over exactly. fflush(nullptr) before the fork keeps buffered output from being written twice. ::_exit in the child skips gtest teardown and static destructors. Exit code 0 marks a deliberate kill and 1 marks that the operation finished. The probe's lambda still returns 0 after counting, so file operations proceed normally up to the kill. Probe calls and alias step hooks share one counter, which matches the current numbering, including operations inside the atomic writer.

At the call sites, the restore test passes a lambda capturing this. The alias test passes alias.run directly. That only compiles if run is something convertible to std::function, probably a callable member rather than an ordinary member function, so I need to check its declaration and fall back to a lambda if it is a plain method. The ScopedEnvironment for VANTOREL_SCRATCH_BASE stays in scope around the call, so the forked child still inherits it.

No new test is needed for the refactor itself. The existing loops over step are what should pin it down: every step up to the counted total must still report a kill, and the post-kill assertions must still run against the same tree. If a step ever stops being reached, the "not killed" failure should still surface at the right SCOPED_TRACE.